When a key whose value lives in an overflow chain is overwritten, `PagedBTree::insert` walks the old chain from the file a second time, even though it was already read while planning. It then sorts the pages the new chain keeps and searches them to work out what to free. This is extra I/O and allocation on every large-value overwrite. The overwrite should use the chain it already has in hand and free exactly the same pages as today: the old chain's pages minus those the new chain keeps.

Today, once planning succeeds and `plan.superseded` is set, `insert` calls `overflow_chain_pages` to re-read the superseded chain into `plan.freed`, and clears it if the walk fails. `keep_reused_pages` then copies and sorts the kept prefix of `plan.chain` and erases matches by binary search. Last, `may_change_hands` can clear the whole set. But `start_plan` has already filled `scratch_->replaced` with the replaced chain's pages, and the new chain takes its kept pages from that chain. So the second walk and the sort repeat work already done.

My plan is to check whether `scratch_->replaced` is non-empty and its first page equals `plan.superseded->first_page`. When it does, I set `plan.freed` to the tail of `replaced` after the first `plan.kept` entries. That relies on the kept pages being a prefix of the old chain in order, which seems to be how reuse works, but I still need to check `start_plan` and the planner to confirm it, and that `plan.kept` never exceeds `replaced.size()`. The first-page test guards against scratch left over from an earlier insert, or against `replaced` not being filled at all. When the test fails, I keep the old route of reading the chain and refusing to free on a failed walk or a failed `may_change_hands`. That route drops the kept-page filtering. This is probably fine because without a matching `replaced` nothing should have been kept, but it needs checking. I also need to work out whether `may_change_hands` must still run on the prefix path, and not assume it can be skipped. `keep_reused_pages` then has no callers and can go.

Tests should overwrite overflow values with shorter, equal and longer ones. They should check that the freed count equals the old chain length minus kept, that no freed page appears in the new chain, and that later inserts which reuse freed pages read back intact.